The map refinement run after the patch mapping stage builds its own nearest-point queries over the target mesh. The mapping stage has already built the same queries over the same, unchanged target mesh while relaxing folded images. That duplicate setup is paid on every run. Refinement should be able to reuse what the mapping stage built, and still work on its own when nothing is available to reuse.

Right now PatchMapping::RelaxFoldedImages builds a local SurfaceLocator over meshT and throws it away when the function returns. RefineMap, which DirectCrossParameterization::BuildAndMap calls afterward on the same m_pPatch[1], builds another one from scratch. Building a locator over the whole target is probably not cheap, and the second one is pure duplication because meshT is not edited between the two stages. I'll keep the locator on PatchMapping as a unique_ptr member and expose it through a raw-pointer accessor. That needs only a forward declaration in the header, so the constructor and destructor have to be declared there and defaulted in the .cpp, where SurfaceLocator is complete.

RefineMap gets an optional SurfaceLocator* parameter defaulting to null. When it is null, RefineMap builds its own, so existing callers keep working. The pointer stays null whenever BuildAndMap stops before RelaxFoldedImages runs, so the caller can pass it through without checking. The risk is staleness: the reused locator is only valid if nothing edits meshT in between, which the header comment should state. A test should check that refinement gives the same measured figures whether the locator is passed in or built locally.